The install steps currently pull their inputs from globals. Shortcut creation reads the wizard's check boxes straight out of the window units and takes settings from the process-wide singleton. This ties each step to the live window and to hidden state. The steps should receive one explicit install-run context covering the view, the settings, the state and the outcome. The install button's handler already has all of these, so it can pass them in. Tests should be able to drive each step the same way.

Right now create_shortcuts reaches into the UI by itself. A local is_ticked helper reads check_ticked_property from unit_named(desktop_box_unit) or start_menu_box_unit, and the settings come from install_settings(). run_after_extract_commands, apply_registry_entries, create_uninstaller and end_cancelled_install follow the same global pattern. I want each of them to take a const InstallRun&. For shortcuts, the settings then come from run.settings, and the choices come from run.view.chosen_shortcuts(), which returns the desktop and start-menu boxes. After that, this file no longer needs the property and window-unit headers or the status line. The behaviour has to stay the same. A ticked desktop box only allows records to use the desktop. A ticked start menu box still creates the product folder and ignores any failure. I considered passing only the two booleans, but that would mean changing the signature again for the other steps, so one context object for every step is simpler.

The test fixtures need a way to build a run. The engine test support gets a window_view() that returns a static WindowView, plus an install_run() that bundles that view with the process-wide settings, state and outcome. The shortcuts, command-list, registry and uninstaller tests then call each step with install_run(). They go through the real view, so tests that tick boxes through the window units should still pass. It is worth checking that chosen_shortcuts reads the same units as before.